Text input looks for the next CR, Ctrl-Z or NUL only within a fixed window past the read position. When a block holds none of these bytes near the read position, the fast line path runs out of cleared bytes partway through the block. Lines after that point go through the slower line-at-a-time reader, and the search starts again. The search should cover the whole rest of the buffered data, so that plain text stays on the fast path for as far as it goes.

Right now text_in_rescan caps the search at TEXT_IN_RESCAN_WINDOW (256) bytes past in.pos, unless fewer than that remain before in.end. It stores the result in in.special, which can therefore be a real special byte or just the window's edge. The comment on the function says why: the batch read takes most lines, so scanning the rest of the block each time would cost more than it saves. In practice, a long run of clean text keeps falling off the window. Each time, the next line goes through text_in_read_line, and then another rescan follows. If the search runs to in.end, in.special is always the true next CR, Ctrl-Z or NUL, or `end`. Every clean line up to it can then be taken the fast way, and a clean block costs one scan in total.

I will drop the window constant and the `to` argument, and have find_special stop at in.end. The SSE2 loop already works up to a stop pointer, so only the bound changes. I also need to reword the comments on `special` and on text_in_rescan, because "end of a scanned window" no longer applies. TEXT_IN_NOT_SCANNED keeps its role. Callers that treated in.special as possibly a window edge still need a look. A test should cover a block with no special byte for far longer than 256 bytes, and check that every line comes out right. It should also cover a special byte at the very end of the data, and the case where in.pos equals in.end.